The test harness has two shortcomings. Its series comparison demands bit-exact float values, so a correct program whose arithmetic differs by a rounding step fails, and tests cannot allow a small tolerance. NaN must still match only NaN, and pair headers must still match exactly. Also, when the harness launches the program under test, the child keeps stray pipe descriptors open, and tests cannot run the program with chosen descriptors (such as standard output) closed. That blocks tests of how the program handles unavailable output. Both should be possible.

Today `same_series` parses both series, checks that the pair headers match byte for byte, and passes a value only if `same_value` holds: identical bits, or both NaN. I want to pass in a tolerance in ULPs. A value then also passes when neither side is NaN and the two floats are at most `max_ulps` apart. To measure that distance I map each float to an ordered integer: the magnitude bits, negated when the sign bit is set. Then I take the absolute difference in 64 bits so it cannot overflow. One side effect is that +0 and −0 both map to zero, so they now compare equal even with a tolerance of 0. I think that is acceptable, but a test should record it. NaN must stay excluded from the distance check, so NaN still matches only NaN. Infinities get the largest magnitudes and end up far from finite values. Every caller of `same_series` now has to pass a tolerance, so those call sites need a look.

In `run_program` the child dup2s `in`, `out` and `err` onto 0, 1 and 2, but it never closes the original descriptors. Those copies survive the exec. A lingering write end of a pipe can keep the parent from ever seeing EOF, so after the dup2s I close each original that is above 2. I also need a way to start the program with particular descriptors closed. I read a list from the options and close each one just before building argv. That happens after the dup2s, so closing 1 really leaves stdout closed instead of being undone by a later dup2. It also happens after the rlimit and chdir steps, which can still `_exit(127)` while the descriptors are intact. The options struct needs this new field, probably defaulting to empty.

Tests should pin down several things. Values one ULP apart pass with a tolerance of 1 and fail with 0. NaN against a finite value fails at any tolerance. Header mismatches still fail. A program whose stdout is closed reports its write error as expected.